The picture windows (the archive, compare and capture windows) and the picture-record helpers all read and write through one shared global data module. A test therefore cannot hand them its own database; it builds a private module and then quietly works against whatever the global points to. These components should receive the data module they are meant to use. Then tests, and any caller holding its own connection, can drive them against exactly that database.

Right now this test creates its own m_dm, but the store helper builds PictureDataSet from *dmData. PictureRecords, PictureRecords::SetImageTooth, TfrmTakePicture and TfrmZoomImage get no data module as an argument, so they probably reach for the global too. The timestamp update goes through m_dm->ExcSQL while the picture it touches was stored through dmData. That only lines up if both point at the same database, which is fragile. The capture window has the same habit: a file-local language() helper reads dmData->FLanguageIndex, and its data set comes from *dmData.

My fix is to give each of these a TdmData& as its first parameter, in the constructors and in the static SetImageTooth. TfrmCapPictureStill keeps the reference as a member m_data and uses it for its data set, its records, and the language index in ChangeLanguage. I prefer a reference to a default that falls back to the global, because then no caller can silently slip back to dmData. One edge case: the old language() guarded against a null dmData and returned 0. With a reference that case goes away, and an index other than 1 or 2 still keeps the design captions. The capture window's caption table moves out to a shared texts header.

Every caller has to change. That includes this test, the zoom-image test, the records test and the screenshot program, which keeps passing *dmData on purpose. In this file, store and open must pass *m_dm, and so must the compare window built in the failing-caption test. The tests should then pin down that pictures stored, tooth assignments and date changes all land in m_dm's database and can be read back there.